Numeric columns written with decimals lose digits. A 64-bit integer sent to a column with decimal places is squeezed through a double first, so anything past about 15–17 significant digits comes out wrong. Numbers given as text, like "12345678901234567.89", are also parsed as doubles and quietly altered. A very large double written to a column with no decimals can overflow while being rounded to an integer. Values that fit the column should be written exactly, rounded half away from zero to the column's decimals. Values that do not fit should still be reported.

Today `putNumber` builds the column text in one of two ways. When `f.decimals` is 0 it takes the integer as it is, or runs `std::llround` on the double. Otherwise it formats `isInt ? double(n) : d` with `'f'` and `f.decimals`. An integer bound for a column with decimals therefore passes through a double, and a large one loses its low digits. `std::llround` on a double beyond the range of `long long` gives no usable result. The string path trims the text and tries `toLongLong`. If that fails it goes to `toDouble`, so a long decimal string such as one with 18 significant digits is rounded before it is ever formatted.

My plan is to handle plain numerals (optional sign, digits, optional point and fraction) as decimal strings rather than converting them. The digits to the left of the point are joined to the fraction, which is cut or zero-padded to the column's decimals. If the first dropped fraction digit is 5 or more, I round up by adding one in place: trailing nines become zeros and a leading 1 is added when every digit was a nine. I considered using a wider type, but even 64 bits falls short of what a 20-wide column can hold. Doing the work on digits avoids that limit.

Integers run through this same routine using the text of `QByteArray::number(n)`. Non-integer doubles keep their current formatting. The one change there is that `llround` is used only when `std::fabs(d) < 4e18`; anything larger goes through `'f'` with the decimals. Strings that are not plain numerals, such as ones with exponents, still fall back to `toDouble`. For that reason the routine returns false rather than failing. Strings made only of a sign, or only of a point, are rejected as well.

The edge cases that matter are these. I keep a single zero before the point and strip any other leading zeros. I drop the minus sign when every digit left after rounding is zero, so "-0.004" at 2 decimals becomes "0.00". Carrying must work, so "999.995" becomes "1000.00" and ".5" with no decimals becomes "1". The width check moves into a separate `putText` so that both paths report overflow with the same message. Tests should cover: a near-maximum `qlonglong` in a column with decimals; long string numerals; carries and negative zero; "+5" and ".5"; a fallback exponent string; and a huge double in a column with no decimals that now reports overflow.